The sources are formatted inconsistently. Long braced initializer lists, such as the field maps passed to the row-insertion helpers and the movement table in the demo program, are hand-wrapped with several key/value pairs per line and arbitrary break points. The multi-line `return` with a ternary is broken in an awkward operator-first shape. This makes diffs noisy and reviews slower. I want the whole codebase, this demo program included, brought to one uniform style that a formatter can reproduce, with no change in behaviour or output.

Right now `main` fills the database through `InsereLinha`, `InsereMovel`, `InsereParticipacao` and `InsereReceita`, passing braced lists of field/value pairs. Those lists are packed by hand, several pairs to a line, and each call wraps at a different point. The `movimentos[]` array rows sit two to a line with no column alignment. The `planilha` branch returns `planilha.Abre() && GravaPdf(...) ? 0 : 1`, spread over five lines with `&&` and `?` leading the continuations. The same hand-packing shows up elsewhere: the `kMovel` and `kParticipacao` fixtures, the `GC_REFORMA` and `GC_QUOTA` inserts in the tests, the big `GC_IMOVE` inserts in `InsereContribuinteCompleto`, the `montaTabelas` field lists, and the short `case` bodies in `TextoDoCampo`.

The root problem is that nothing enforces one layout. Each edit rewraps lines to whatever looked right at the time, so any later field addition reshuffles neighbouring pairs and shows up as a larger change than it is. I prefer to settle the style once and let the formatter apply it mechanically across every file, instead of hand-tidying this one program. A hand-tidied file would drift again, and the fixture and schema files would stay on a different convention.

The style I'm applying has a few rules. When a braced list of pairs doesn't fit on one line, it goes one pair per line, aligned under the opening brace. Each pair is effectively a column of a table row, so this reads like a record and makes added or removed fields a one-line change. A list that fits within the column limit after breaking after the open paren stays on one line, which is why the `GC_QUOTA` insert becomes a call with its map on a single continuation line. Binary operators go at the end of the line rather than the start. Array initializer rows are aligned in columns. Trailing namespace comments get two spaces. Short `case` labels keep their `return` on the same line.

Semantics are the thing to watch. The reformatted `return` must still parse as `(Abre() && GravaPdf(...)) ? 0 : 1`. Since `&&` binds tighter than `?:`, moving the line breaks changes nothing, and I'm not adding parentheses that would alter the text beyond formatting. Initializer order stays exactly as it was. For `QVariantMap` the order doesn't affect content anyway, but for the `movimentos` aggregate the field order is what matters, and that's untouched. String literals with accented characters (`Automóvel sedã`, `INDÚSTRIAS`) have to survive byte-for-byte, so the file encoding must not be touched.

Every file the formatter rewrites is part of this: the test fixtures, the helpers that build complete taxpayers, the table definitions in `montaTabelas`, and whatever else the project holds. Doing them together avoids a mixed state where half the tree follows the new rules. Once this lands, other in-flight branches will probably conflict on these lines and may need a rebase.

For verification, the project should build without new warnings and the existing tests should pass unchanged, since no logic moves. It's also worth running the demo in `movel` and `planilha` modes to confirm the generated PDF and windows look the same. Running the formatter a second time should produce no changes, which is what makes the style enforceable going forward.